The converter has gained more ways to write a text's notation: the number of closing zeros (--zeros), an alignment (--align), a list form for lines such as a file dialog's filter (--list), and the compact form with a label and a length symbol. The Windows program now passes its dialog's options to the shared converter. Nothing checks that every one of these forms actually assembles to the right words and length in NASM, YASM, FASM and GNU as at every alignment. Nothing checks that the program's output matches the command line's beyond the syntax choice. Both need test coverage.

Today this test file checks assembler output in two ways. Flat binaries go through AssembleFlat. GNU as goes through AssembleWithGas, which builds an object and pulls out .data and .text with objcopy. The equivalence test loops over the texts and the four syntaxes and compares the command line's output with ConvertUtf16ToDwNotation(units, syntax). That overload is going away: the whole-text converter now takes a DwOptions, and the writer, label rules and reserved words live under core. So the includes move to core/label_rules.h, core/reserved_words.h and core/dw_writer.h, and the equivalence test has to build DwOptions.

For the assembler check, I generalise AssembleWithGas into AssembleObject, which takes the assembler command. AssembleWithGas stays as a thin wrapper calling it with "as". NASM and YASM then run with "-f elf32", and objcopy extracts both sections the same way. The reason for an object instead of a flat binary is the alignment. I want to see where the label lands, and in a flat binary .data would probably start at the alignment, which would hide the padding the notation's align line should produce. FASM still goes through AssembleWithFasm under the emulator and is skipped when the emulator or /usr/bin/fasm is missing. SkipOrFailWithoutFasm then reports the skip at the end.

To make the assembler measure the alignment itself, I insert "start: db 1", or ".byte 1" for gas, after the notation's first line, just before the align line. The code section then holds the length symbol and "text - start". With one byte in front, the label should sit at 1 when the alignment is 1 and at the alignment otherwise. The data must begin with 0x01, and from that offset on it must hold exactly the expected UTF-16LE words. If the data is shorter than the offset, I compare against a "(too short)" marker instead of calling substr past the end.

The forms carry the edge cases. The text is zero, one or two closing zeros over a text with quotes, a tab, a backslash, Cyrillic, a surrogate pair, an apostrophe and digits, and the length counts only the text. The same zeros apply with an empty text under --force. A list is a filter whose last line has no line end; its words end each line with a NUL and add one more NUL, and the length counts all of them. A list of a 24-unit line and a line end must give the line, two NULs and length 26, so a trailing line end does not make an extra empty line. An empty list is one NUL. Cycling the alignments 1, 2, 4, 8, 16 by form index keeps the run short while every assembler still meets every alignment. The rows cover NASM plain and compact, YASM plain, FASM plain and compact, and gas plain and compact.

For the equivalence test, OptionRows pairs a command-line string with the DwOptions the program would build for each syntax. The combinations are bare syntax; label and length; compact with zeros 0 and align 16; zeros 1, align 1 and length n; and compact with zeros 0, align 8 and length n. I add an empty text to the texts. Every run passes --force, since an empty text or a text that looks converted would otherwise be refused, and the program's converter does not refuse them.

The failure messages now name the row's arguments instead of the syntax. The first-difference report stays, so a mismatch deep in a long text is still readable. The refusal tests elsewhere cover --zeros out of range, an alignment that is not a power of two, --list with zeros, and a list with an empty line or a NUL.